When a file broadcast ends, whether on the fragment that carries the file's last bytes or on the last bytes this station asked for, the receiver still waits out the gap allowed for frames lost in a row before it asks for what is missing. That wastes time on the pass. The reception engine needs to know, from the file receiver, whether the last fragment heard ended its file and which byte range it carried, so it can ask again at once.

Today the file receiver header offers only its counters and what was heard: `recently_heard`, the requested file, and the completed files waiting for the pass end. It records the last file number heard in `last_heard_file_`, but nothing about the last fragment itself. The engine can tell that file bytes arrived, because the counters move, but it cannot tell that the frame was the end of the file or the end of our fill range. So the only signal it has that a broadcast is over is the on-air gap timing out. I plan to keep three facts about the last fragment in `on_file_fragment`: whether it ended its file, its offset, and offset plus data size as its end. I will expose them through const accessors beside `recently_heard`.

I am choosing to store plain values rather than a copy of the fragment. That way the fragment's data is not kept. The engine can then test whether its fill end lies in the range after the offset, up to and including the end. I am putting the end check in the engine rather than in the receiver, because only the engine knows `fill_file_` and `fill_end_`. The members start false and zero, which should cover the case where no fragment has been heard yet. A test should feed a fragment flagged as ending its file, and one stopping short of that, and check the accessors after each.